Three CMS test fixtures (decode, verify and detached-file tests) each make their own temporary work folder in SetUp and delete it by hand in TearDown. That cleanup is repeated boilerplate and easy to get wrong in new fixtures. The scratch folder's lifetime should be tied to the fixture object itself, so cleanup always happens without every fixture having to remember it.

Right now DecodeCoreTest, VerifySignedTest and DetachedFilesTest each call testing_support::MakeTempDir with their own prefix at the top of SetUp, store the result in a plain fs::path work_, and override TearDown only to run fs::remove_all(work_). The folder's lifetime is managed by hand and split across two methods, and the same pattern repeats in all three files. I want a scoped object that creates the folder when it is constructed and removes it when it is destroyed, declared as a fixture member. I plan to take that from tests/support/scratch_folder.h as testing_support::ScratchFolder. I still need to confirm that its destructor really removes the folder tree, since that replaces TearDown.

I keep work_ as a path member initialised from scratch_.path(), so the helpers and test bodies that use work_ stay unchanged. Declaration order matters. scratch_ must come before work_ so it is built first. Both sit after user_, so the folder goes away before the ScopedUserState is restored. The per-fixture prefixes stay the same. The existing tests that write into work_ (data.txt, other.txt, the Write helper) rely on the folder existing and being writable once SetUp runs.